The updater checks that a freshly downloaded tool really runs by asking for its version, but it does this with its own copy of the run-and-read logic, separate from the tool check. The two copies already differ: the updater's copy can keep more output than the shared limit allows, and it keeps its own 20-second time limit that could drift from the tool check's. The updater should prove a downloaded program exactly as the tool check does, with the same limits and output handling, while keeping its own error messages.

Right now proveProgram builds its own ToolRun with the version option, merged output and a local versionAnswerLimit of 20 seconds. Its reader appends whole chunks while the answer is shorter than ToolLocation::longestAnswer, so one large chunk can push the kept text past that limit. ToolLocation::version does nearly the same run, but it trims each chunk to the room left and hard-codes its own 20 seconds. Two copies of one rule invite drift, and the overshoot already shows it. I can't just call version from the updater, because it collapses every failure into an empty optional. The updater needs to tell a launch failure, a timeout and a failing exit apart to write its specific messages.

So I'll split ToolLocation into a lower-level ask that runs the tool and returns both the kept text and the ToolRun::Exit, and lets LaunchError through. version becomes a thin wrapper that maps a launch error, a failure or a timeout to none. The time limit moves into the header as a named constant next to longestAnswer, so the updater's timeout message can quote it. In the updater I drop the local constant and the hand-built run, catch LaunchError around ask as before, read the exit from the result, and return its text. The reader in ask should clamp the room to zero or more, so a chunk that arrives when the text is already full adds nothing.

A test should pin down that output longer than longestAnswer is kept at exactly that length, that a non-starting file still gives the "not a program that runs here" message, and that a hanging tool is reported with the shared limit in seconds. Any other callers of the header should probably get a look.